After "Calculate spectra" fails, the charts keep showing the previous result's ratio curve, error bars and component spectra as if they belonged to the current record and settings. That misleads anyone reading the plots. The failed calculation should leave the charts empty, while the earlier result stays available to "Save results".

Today, when the calculation is refused (the status bar starts with "Calculate spectra: " and gives the reason), `workspace().spectraResult` keeps the earlier ratios. Chart5 also keeps drawing them, with error bars, and Chart3 still lists X and Y in its legend. The failure path probably only writes the status message and returns, so nothing touches the plots. I could throw away `spectraResult` on failure, which would clear everything for free. But then "Save results" (SpeedButton10) would lose a valid earlier result, so I keep the stored result and only clear what is drawn.

The clearing has to be narrow. Chart5's graphs stay in place with their data emptied and no error bars, and graph 1 keeps its "H/Zc" name. The x-axis keeps the range the user was viewing. Chart3 drops its graphs entirely, so its legend becomes empty. The test should pin all of this: `spectraResult` is unchanged and SpeedButton10 is still enabled, while Chart5 graph 0 has zero points, graph 1 is named "H/Zc", the axis range is as before, there are no error bars, and Chart3 has no graphs or legend entries. The next good calculation should then still redraw the charts and clear the message.